The pile group dialog, and more and more of the page sources, reach into the whole main window class just to read a checkbox, run a design, or fetch the help file. Any change to the window's header therefore rebuilds them all. It also ties each dialog to the full window, so the dialog cannot be built or tested apart from it. The pages and their dialogs should depend only on their own page's controls and on a narrow set of services the window provides. The Expansive Soil page should also be able to become a class of its own that is given those services.

Today the pile group dialog's constructor takes a reference to the whole main window and keeps it as Main_. Through that reference it reads Main.HelpFile for the help key and reads CBPileTopRotationFixed from the window. It calls HideGroupTabs, CBPileTopRotationFixedClick and BBTNPileAxialDesignClick on the window, and it checks fAxialPileDesign directly to learn whether the single-pile run refused its inputs. The header that already exists for page services only offers control hints and text measurement, so everything beyond that forces an include of the window header. The page index enum TMainPage also lives in the window header, which means any page that wants to select another page has to pull that header in too.

The real dependency is small. A dialog needs its own page's control record, which it can read, plus a handful of verbs on the window or on a sibling page. So I am adding an abstract interface to this header that the window implements. Its groups are window-level things (the owner widget, page selection, the help collection and help context, whether hints are shown, enabling the structural-design save item, the water-table edit that a page entry compares against its Sender), then the shallow page's design run, grid and footing shape, then the pile page's runs, grid, plot and save commands, then the flexible wall's design, plot and anchor and brace handlers. TMainPage moves here, because SelectPage takes its index and the pages need the names without the window. Everything else is forward-declared, and only <string> is included, for the lateral group run's message.

The alternative the code suggests is to keep passing TFRMMain and only trim the includes. That does not cut the coupling, because the dialog could still touch any member. The other option is a std::function per callback, but with this many entries that gets unwieldy, and one interface that the window derives from matches how the window already derives from the control records. I make the destructor protected and non-virtual because nobody should delete the window through this interface. Where the window already has a method with the same name and signature, I mark it override; otherwise I add thin accessors. AxialPileDesignStands replaces direct reads of fAxialPileDesign with a bool, and the grid accessors return const references so that callers cannot edit the results.

There is an ordering detail. The Expansive page becomes a base class that receives the services when it is constructed, so TPageServices must come before it in the window's base list, and the window passes static_cast<TPageServices&>(*this) to it. At that point the window is not fully built, so the Expansive page's constructor must only store the reference and must not call through it. That still needs a check. The dialog's parent falls back to Services.MainWindow() when none is given, which keeps today's behaviour.

Elsewhere, the pile group dialog takes the lateral pile controls and the services and includes the new header instead of the window header. The window header drops the enum and adds the base and the override marks. The window source defines the new accessors. Other dialogs probably still include the window header and can move over later.

A test should build the pile group dialog against a stub services object and a controls record, with no main window. It should check that toggling its pile-top checkbox sets the page's checkbox and calls the rotation handler once. It should check that an input change calls HideGroupTabs, that the help key asks for HelpCollection, and that a refused axial run (AxialPileDesignStands returning false) stops the dialog before it continues to the results.